Each texture save writes a temporary BMP into the shared temp folder, and every save gets a fresh randomly named file there. When an editor is killed in the middle of a save, its file is never removed, so the folder slowly fills with leftovers. Saves should use one usual file name where they can. They should clean up what killed editors left behind. They must never touch a file that another running editor's save is still using.

At present the platform layer offers UniqueFile. Its Create takes a folder, a pattern with "XXXXXX" and a suffix length, makes a fresh name with mode 0600, and removes the file when the object goes. Cleanup only happens in the destructor, so a process that dies mid-save leaves its file in tempBaseDirectory's tilvanetextemp folder for good, under a name nobody will ever pick again. I want a ScratchFile instead. It first tries the caller's single name and falls back to "<stem>-<pid>-<n><extension>" when that name is taken. It is still created exclusively, with mode 0600 and never through a link. It holds a lock from creation until it goes, and the lock outlives Close, because Close only ends writing and the converter still reads the file by name.

The lock is the signal that a file is still in use. With it, RemoveAbandonedScratchFiles can delete any regular file matching a pattern that no running process holds locked. The same test lets Create reuse the usual name when a dead process left a file there. SaveRouteEdits calls the cleanup with "tilvanetest*.bmp" before it saves anything, which also catches files from earlier versions. The lock needs its own descriptor, lock_, next to fd_. There is a race between creating the file and taking its lock, where another process's cleanup could see the file unlocked, and I still need to look at how to narrow it. Tests should check three cases: a second ScratchFile on the same name gets the pid-based name, a locked file survives the cleanup, and an unlocked matching file is removed.